Moving from line to line in the script reader costs more than it should. Every move copies the script line into a separate buffer, even when no replace rule or line prefix will change it. Every label lookup builds a lower-cased copy of the name. Script-name checks always run the slower case-insensitive comparison. I want line stepping, label lookup and script-name checks to avoid this avoidable copying. Results must stay exactly the same, including saved and restored reader state.

At present, MoveToLine always assigns lines_[Index] into currentText_, and calls ApplyLineRules only when the line is passed. So every line costs a string copy, even when the text ends up untouched. FindLabel always calls SjisLowerCase before looking up labelIndex_. LoadScript and JumpTo compare names only through SjisSameText. My plan is to keep a pointer, current_, that points at the loaded line itself when nothing would change it, and at an owned lineText_ otherwise. A flag records whether the text is raw, so callers can rely on it staying the same until the next load. Deciding "nothing would change it" needs a conservative check. If rules are enabled and there is any rule or a ReplaceLine hook, it is not raw. An empty line is raw only when EmptyLinePrefix is empty. Other lines are raw when TextLinePrefix is empty or the first character is one that probably never gets a prefix. I still need to confirm that character set against ApplyLineRules.

The risk is a dangling pointer: lines_.clear() on load must never leave current_ pointing into freed storage. So ResetPosition, MoveToLine and LoadFromStream each reset current_ to &lineText_, and SaveToStream and ReadStatement read through *current_. For labels, a transparent hash lets me look up a string_view directly. Because stored names are already folded, I try an exact match first and fold only on a miss. Tests should cover these cases: an untouched line text when nothing applies; prefixes and rules still applied; mixed-case label lookup; a save/load round trip; and a reload that leaves no stale text.